Running the program with --version or --help should print the answer and exit straight away. It should not need a display, start a second instance, or open a window. Errors should go to stderr with a non-zero exit code. On Wayland the window also does not match its menu entry and icon, so the desktop shows it as an unknown application.

Today main sets the application name and the shared-OpenGL attribute, then constructs TarselApplication at once. Any argument, including --version or --help, therefore brings up the whole GUI stack. That fails without a display, and it probably hands off to an already-running instance instead of answering. I will read the arguments before anything Qt is built. That means converting argv myself with QString::fromLocal8Bit, because no QCoreApplication exists yet to do it. I will pass them to a parser that lives in command_line.h and returns a request. When the request says print and exit, main writes the text with fputs, sends it to stdout when the exit code is 0 and to stderr otherwise, and returns that code. The parsing stays in its own unit so a test can check versions, help text, unknown options and exit codes without a display.

While I am at the startup code I will also call QGuiApplication::setDesktopFileName with the reverse-DNS id. Wayland compositors match the window to its .desktop file through that name. The installed desktop file's name probably needs to agree with it, and that still needs a look.